On the start screen, a screen reader reports the full-window background picture as if it were a control. It also announces the class labels, the close label and the portraits as plain text or pictures with no useful name. Users of a screen reader should hear only the real controls, each named and presented as a button, so that the screen can be used without sight.

Today Qt builds each widget's accessible view on its own. The start screen's view therefore lists every child widget, including the background pixmap label, which only decorates. The class stops and other clickable labels are exposed as static text, so the reader never calls them buttons. I will declare three helpers in the ScreenKit header for this. One makes a window hide children marked as decoration from readers. One marks such a child. One presents a label or picture as a named button. These helpers use properties plus a factory installed once, so there is no need to subclass each widget.

The trap is that Qt keeps an accessible interface once it has made one. A label may already have one from its first text change. So both the window helper and the button helper must drop any existing view and be called before anything queries it; the comments need to say this. The start screen calls the window helper in its constructor before building its controls. Menus and separate windows stay out of the child list. A test should check that the window's childCount leaves out the background, and that a stop label reports the Button role with its name.